Comparing files with --table keeps every file's whole column in memory and only reports them side by side. That is fine for a handful of files but breaks down for a fleet of dozens or hundreds. Users want to restrict the comparison to the rows they care about with --only and --ignore. They also want a per-file sheet (--long, --per-file) that carries each file's SHA-256, and a fleet view that summarises many files without one column per file. A pattern that matches nothing should refuse the run rather than silently show nothing.

Today `LoadTable` refuses fewer than two files, decodes each one into a `TableColumn` kept in `table.columns`, and then the report writers walk `ShownRows`. Those rows are every row, or with --diff only the rows `RowAlike` says differ. Row naming lives in this header: `RowName`, `NameRow`, and the toolbar and keypad field arrays. The HTML output is a plain side-by-side table via `WriteTableHtml`. Nothing lets a user pick rows, nothing records what the files' bytes hash to, and every file's cells stay resident.

The need is a fleet mode. With many files I cannot keep a column per file. Each file's cells should be handed to whatever aggregates them as it is read, and only the names should be kept. I'll add an abstract `FleetFiles` with a single `Take` that receives the table, file index, name and that file's pool numbers. `AddTableFile` gains an optional `files` pointer and a `keepColumn` flag, and `lastCells`/`lastRowCount` hold the most recent file's cells when no column is kept. Probably the next file's near-lookup still needs those cells. Rather than write a second loader, I'll generalise the loop into `ReadFleet(run, names, nameCount, fewest, keepColumns, digests, files, table)` and make `LoadTable` call it with two, true, false, nullptr. That way existing callers behave exactly as before.

A consumer that no longer has columns still needs to know when two cells are "alike" in the same sense `RowAlike` uses. So the pool assigns each cell an alike number: the first cell a reader would see as equal to it, with the absent cell at 0. Equality of those numbers is then the comparison, and fleet code can bucket cells by integer. I'll keep an `alikeNumbers_` map keyed by a string form of the cell to find that first cell.

Row choice belongs to the table so every writer sees it. `StartTable` builds a `RowChoice` when --only or --ignore is given, and refuses the run naming the option and pattern if one matches nothing in files of that kind. `Chosen(row)` answers from a cache, just as `rowsAlike` does. `ShownRows` and the exit-code check must both consult `Chosen`, so unchosen rows neither show nor make the run "different". The pattern matcher needs `NameRow` and the field arrays, so those move to a rows header. The text, CSV and JSON naming helpers (`FormatRowName`, `RowNameColumns`, `WriteRowHeaderCsv`, `WriteRowNameCsv`, `WriteRowNameJson`) get declared here so the column writers and the new `WriteTableSheet` name rows identically. `WriteTableHtml` goes. The HTML format probably becomes the fleet page with patterns, and in the column path it falls to text.

For digests, `ReadFleet` hashes while loading and pushes one `Sha256::Digest` per file in the same order as `columns`. The `reserve` is made only when digests are asked for. The shared block is still zeroed after each file, so a short file reads as zeros past its end.

Tests should pin down several things. An --only or --ignore pattern that matches nothing refuses the run with its message. --diff combined with a choice shows only chosen differing rows, and --exit-code ignores differences in unchosen rows. Plain `LoadTable` output is unchanged for two files and still refuses one. Digests line up with file order. Alike numbers agree with `RowAlike` across files, including rows past a shorter file's end where the absent cell applies.